The progress estimate sums the sizes of the files in each CreateOrvanPack command, but it picks those files out on its own, apart from the pack command's source list. It should count exactly the sources the pack will read, so the totals cannot drift apart.

Today StartProgress walks each CreateOrvanPack command itself. It skips every child not named vocabulary::File, turns each remaining one into a path with ScriptLanguage::FileSystemPath(ScriptLanguage::Text(file)), and then calls stat to add up the sizes of regular files. ScriptProcessor keeps its own PackSources helper in an anonymous namespace, and it yields the File children of a pack command in document order. So there are two ways of listing sources. If the processor ever gains source forms or path handling that this loop does not copy, the progress count and byte total will no longer match what gets packed.

I'll make PackSources a public static member of ScriptProcessor and declare it in the header. In the progress code I'll loop over its PackSource entries and stat source.path directly. That also lets me swap the script_language.h include for script_processor.h, though I should check that nothing else in this file still needs ScriptLanguage. I'm keeping the cheap stat here instead of opening each file, because this is only an estimate. A test should check that a pack command with File and non-File children gives a count and byte total matching PackSources, in order, and that missing or non-regular paths still add to the count but add no bytes.